Interrupting a command with Ctrl+C or SIGTERM should clean up its temporary folders, but the cleanup only empties one level of files. Any subfolder inside a guarded folder stays, and so does the folder. That makes folder guarding useless for work that builds a nested tree, such as make-demo, which builds its plant in a subfolder of a temporary directory. An interrupted run then leaves that directory and its rows on disk. Interrupting should remove a guarded folder together with what it holds, a few levels deep, without leaving partial trees behind.

Today the signal handler calls removeFolder(path) for each guarded slot. That opens the folder, reads raw entries with getdents64 and calls unlinkat(fd, name, 0) on each entry except "." and "..". It repeats from offset zero until a pass removes nothing, then calls rmdir on the path. A plain unlinkat fails on a directory, so any subfolder survives every pass. The final rmdir then fails because the folder is not empty. The header's "of files, one level" describes this honestly. It is not enough now that make-demo should guard its QTemporaryDir, because the real content sits under "plant" one level below.

I will replace it with a bounded recursive removeTree(at, name, depth) that works relative to a directory descriptor. It first tries unlinkat on the name as a file. If that succeeds, or depth is zero, it stops. Otherwise it opens the name with openat using O_DIRECTORY and O_NOFOLLOW, recurses into each child with depth - 1, and finally calls unlinkat with AT_REMOVEDIR. The handler calls it with AT_FDCWD, the stored path and depth 3. That covers the folder and three levels under it, and anything below that is left alone. I use explicit recursion with a depth limit and only raw system calls, because this runs inside a signal handler, where a library walker like nftw or QDir is not usable. Each frame holds its own getdents buffer, so I cut the buffer from 4096 to 2048 bytes to keep the nested frames modest on the handler's stack.

The pass loop now counts whether any real entry was found, not whether one was removed. A child removed by recursion is still progress, and the loop keeps rereading because removal can shift entries. The pass cap of 64 still bounds the loop when something cannot be removed. In that case the folder stays and the handler moves on. Variable names change so that the `at` descriptor parameter no longer clashes with the entry offset.

Alongside this, the header comment on guardTemporaryFolder needs updating to say three levels, and make-demo should guard and then release its work folder. A test should fork a child, guard a folder holding files and a subfolder with files, raise SIGTERM, and check that the whole tree is gone. It should also check that, in a tree deeper than the limit, what lies below the limit is left in place.